In the instructor window, leaving the CPF box with a refused CPF keeps a record of that refusal until the box is edited, cleared or refilled. A later Inclui or Altera, chosen from the menu or by another click, may then still act on a refusal that no longer applies, because the box was already emptied. Only the click that left the box should see the refusal and stop. Amount boxes should keep working exactly as they do now.

Amount boxes already handle this correctly. ConfereValor refuses the text when the box is left. It then sets a property on the box and schedules a zero-delay timer that clears it. ValorDoCampo reads that property and clears it, so the user gets one message and focus goes back to the box. The command of the button whose click left the box sees the mark; anything chosen later does not. But the property name lives in an anonymous namespace and this handling is written inside ConfereValor and ValorDoCampo, so other windows cannot reuse them. That is probably why INSTRUTO keeps its own m_cpfRecusado, with resets in Limpa, mostra and a textEdited handler, and those resets are what let the flag go stale. I will expose the two halves as functions taking a plain QWidget, since the CPF box may not be a MaskedEdit. One marks the refusal for the current event. The other reports it and clears it, so it is reported only once. ConfereValor and ValorDoCampo will call them, keeping their behaviour, and the full explanation moves to the header.

In INSTRUTO, saiDoCpf should mark A4 when it refuses. Inclui and Altera should probably ask the new check instead of reading m_cpfRecusado. The member, its resets and the textEdited connection then go. Tests should cover three cases. First, a click on Inclui that leaves a bad CPF gives a single refusal and no save. Second, a later menu Inclui is not blocked by the earlier refusal. Third, amount boxes still give one message and return focus.